While the POST screen waits out its timeout, a key that the POST key poll recognises does not end the wait early. The board's power-on platform check never runs, so it cannot show what it found or ask for setup. The boot pop-up boots the chosen option itself, so the board cannot record that the pop-up made the choice. All three should work.

In WaitForHotkeys, each pass calls WaitForPostKey and then HookPostKeyPoll(0, 0) and HookPostWaitLoop, and both answers are discarded. A hotkey that the poll recognises therefore never shortens the wait. I want to use PollPostKeys instead, because its contract gives EFI_NOT_READY when both the key and the decision state are 0. Success then means a real key or decision, and the loop should break. HookPostWaitLoop stays a plain notification and now runs only when nothing was pressed. The Key and State values are not used here, so the code after the loop should probably act on the decision the poll records; that needs a look.

ClearCmosFailFlag should call RunPlatformCheck after signalling the flow-settings group and before reading CMOSfailflag. Listeners have read the settings by then, and the check may set gEnterSetupRequest and clear the boot flow. It must do nothing on boards that have no such check. RunBootPopup should return HookBbsPopup so the board's handler both boots the choice and marks it. The None local may become unused. Tests should cover three things: the wait exits on a polled key and continues on EFI_NOT_READY, the pop-up goes through the hook, and the check runs before the flag is read.